The check that compares the preview's address lines with the printed page does all its work inside one long loop in main, with lambdas that capture many locals. It is hard to read, hard to change, and the line-cutting step can be reached with an address that has no visible lines. I want the per-address comparison pulled out of main so main only sets things up, runs the comparison for the sender and the recipient, and reports. The printed messages, the tolerances and the exit status must stay exactly as they are, and an empty address must be handled cleanly.

Right now main computes inner_right and inner_bottom from the envelope outline, keeps failures, lines_seen and worst as loose locals, and loops over pic.from and pic.to. For each address it works out the printer's em and line step from dpi. It collects the indices of the non-empty lines and defines two lambdas. top_of gives a line's top from item->y plus the index times font.line_spacing(). cuts scans each gap between neighbouring lines for the row with the fewest dark pixels. It then measures ink per line in the shot and on the page and compares edges against allow_h and allow_v. All of it depends on captures from main, so none of it can be read or reused on its own.

The cleanest split follows the data. The shot, the page, dpi and the two inner bounds are shared by both addresses, and so are the running counters. I'll put them in one small struct that is passed by reference. QImage is implicitly shared, so copying the images into it costs nothing. The per-address work becomes one function that takes a TextItem and that struct. The gap search becomes a free function. It takes the image, its offset into the preview, the tops of the shown lines, em, x0 and the struct for the bounds. I'd rather pass precomputed tops than keep top_of around. The cut search only needs the tops of the shown lines, so a small helper can return the split lines, the shown indices and their tops together. Building tops from index i times line_spacing keeps the values top_of(shown_lines[k]) gave.

I considered leaving the lambdas and only moving the outer loop body into a function. That keeps the capture-everything style and the hidden dependency on inner_right through closures, which is the part that makes the code hard to follow. Passing the check state by reference also lets main shrink to building it, running both addresses, and printing from its fields.

There is one real edge case. cuts calls front() and back() on the list of shown lines without checking it. An address that is empty, or only blank lines, would read past an empty vector. The new function returns early when nothing is shown, before any cutting. Such an address then adds nothing to lines_seen. If both are empty, the final check still fails because lines_seen stays zero, so an empty run is not reported as success.

Everything else must carry over exactly. That covers the 12-pixel floor on x0 and the first cut, the 0.5, 0.6 and 1.5 em offsets, and the clamp of the last cut to inner_bottom. The MARGIN offsets for the page, the trunc-based print_em and print_step, and allow_v still use i + 1, the line's index rather than its position among the shown ones. The printf formats and the "FAIL" suffix stay as they are. Only the state moves into the struct, and the summary line and return value read from it.

To test it, I'd run the tool on an existing envelope before and after and expect the printed output and exit code to match line for line. I'd add a case where one address has blank lines between filled ones, so the tops and cuts skip the blanks correctly. I'd also add a case with an empty address, which should now complete without touching an empty vector.